The full-disk test helper handles its file-size limit in two places. The destructor and `fill()` each read the process's file-size limit, change the soft value and write it back by hand. Meanwhile a small sync helper is used exactly once, and nothing says why the mount is flushed before filling. This makes the helper harder to read and easier to get wrong when one copy changes. I want the limit logic in one place, the flush kept inline with a note on its purpose, and the teardown easy to follow.

Today `FullDisk` can work in two modes. In the limited mode, `fill()` ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to `room`. The destructor then raises the soft limit back to the hard limit and returns early. In the other mode, `fill()` calls `syncFolder(m_mount)` and then `fillUp`. The destructor unmounts `m_mount` when it differs from `m_backing` and no skip reason is set, then unmounts `m_backing` if it is non-empty. The getrlimit/setrlimit sequence appears twice and differs only in the new soft value.

I'll fold it into one small function that takes the byte count and treats RLIM_INFINITY as "restore to rlim_max". This keeps the restore from asking for more than the hard limit, which passing RLIM_INFINITY straight through could do. `syncFolder` has only one caller, so I'll inline the open/syncfs/close in `fill()`. There I'll add a comment saying the existing data has to reach the store before the store fills up. That was the whole point of the call, and the helper's name hid it.

For the destructor I'd rather have an if/else-if chain than an early return. The catch is that the final `umount` of `m_backing` now also runs in the limited case. I expect `m_backing` stays empty when limited, but I need to check the constructor to be sure, or teardown would start unmounting something new. The tests that use this helper should still show the same thing. A limited fill stops writes past `room` without killing the process, teardown lifts the limit again, and the mounted variants still unmount cleanly.